In BootConstants, the four per-device helpers (copyToIfNotExistsV0, copyToIfNotExistsInvV0, removeExceptV0, removeExceptInvV0) each repeat the same locked loop over one encoding map. The only difference is which map they walk, v0_ or inv_v0_. Keeping four copies means a fix to the locking or the per-entry call has to be made four times and can drift. Fold them into shared logic while keeping the public entry points and their behaviour unchanged.

Today each of the four methods takes mutex_ with a lock_guard and then walks one map. The copy pair calls copyFromAnyDeviceTo(device) on every entry, and the remove pair calls removeExcept(device). The bodies differ only in which map they walk, v0_ or inv_v0_. The natural shape is two private helpers that take an EncodingMap by reference plus the device, hold the lock and run the loop. The public V0 and InvV0 methods then just forward their member map. I keep the locking inside the helpers rather than in the public wrappers so each call still holds mutex_ for exactly one map's walk, as now.

I do not merge copy and remove into a single helper taking a callback. Two small helpers read more plainly, and a callback would save little. The combined copyToIfNotExists(device) keeps calling the two public copy methods, which each lock separately. It must not itself take the lock, because std::mutex is not recursive. The helpers' declarations go in the private section of the header next to store, with a short comment. Existing BootConstants tests that move encodings between devices and prune them should keep passing unchanged. The test files are being tidied at the same time to use shared stepDiagonals and maxDistance helpers, but that does not touch this behaviour.